The plotting code names things in two styles. Struct members such as ColorLinear, SampleStep, ZoomFactor, PanX, FunctionCount and OptimizeOn are PascalCase. Constants such as Raster::Width, SettingsRecordSize and DefaultColorLinear have no prefix, and free functions such as ReadSettingsFile are capitalised too. Other identifiers in the same code already use lowerCamelCase and k-prefixed constants, for example kClockValueName and kStarts. Readers cannot tell a field from a type from a constant at a glance. The code should follow one convention throughout: lowerCamelCase for members and functions, a k prefix for constants. Behaviour must not change at all, and every test should keep passing unchanged in what it asserts.

Today the settings struct exposes ColorLinear, ColorQuadratic, ColorQuadratic2, ColorAbsolute, ColorGrid, SampleStep and OptimizeOn. The view exposes ZoomFactor, PanX and PanY, and the function table exposes FunctionCount, FunctionKind and the CoefA/B/C arrays. Raster carries Width and Height as class constants, the defaults are DefaultColorLinear and its siblings, and the record size is SettingsRecordSize. Next to these, the test file already uses kClockValueName and kStarts. So the mixed style is plain even within one test file, and it is inconsistent rather than broken.

The fix is a mechanical rename to the convention the newer names already follow. Data members and free functions become lowerCamelCase: colorLinear, sampleStep, zoomFactor, panX, functionCount, coefA, readSettingsFile, and settingsFileFound on the settings-state struct. Compile-time constants get a k prefix: Raster::kWidth and kHeight, kSettingsRecordSize, kDefaultColorLinear, kDefaultColorQuadratic, kDefaultColorGrid, plus file-local ones like kWhite in the render tests and kFace in the picture-drawing tests. I could leave the PascalCase fields alone and only prefix the constants. But that keeps members and types looking alike, which is the readability problem itself. I could also add alias accessors to ease the move, but that would leave two spellings alive and defeat the point. One clean rename across the code is simpler.

Since this is purely lexical, the real risk is missing a use site. The compiler catches any member or constant I forget. The exceptions are text that mentions these names without being code, comments and any string built from a field name, which I should grep for. One real edge case: the settings record is probably serialised by field order or explicit offsets, not by name. I still need to check that fillRecord and the reader don't depend on identifier spelling, for example through a name-keyed map. Also, "beallit.ini" and the clock value name are external texts and must stay exactly as they are.

This has to sweep the headers that declare PlotState's settings, view, table and flags (plotShown becomes lowercase too). It also covers Raster, the settings-file module with its ports, the renderer and picture drawing, the export and set-picture code, and every test file that pokes these fields. That includes the render tests, the picture-drawing tests, the settings-file tests, and this set-picture/export test file, with pixelsOf, the kStarts lambdas, the ExportStep and ExportStart cases, and the zoom and pan loops.

No assertion changes meaning. Each test keeps checking the same pixel at the same coordinates. The origin at (205, 160) is still black. Row 120 is still in the linear colour for y = 10. Loaded sets still match hand-plotted ones across the three start cases. The stored clock still picks the step only while optimisation is on. The settings defaults and the single "beallit.ini" note for damaged files still apply. Only the spellings differ.

The test that matters is the existing suite itself. If everything compiles and every test passes with unchanged expectations, the rename kept behaviour. I'd also build with warnings on, to catch any shadowing the new names introduce. For example, a local called panX in a helper could collide with the member panX, the way stateWith's View parameter v.panX now reads alongside st.view.panX. That code is legal, but it is worth a careful look.